The source files are formatted inconsistently. Some short statements are wrapped across lines for no reason, while long initializer lists and one-line loop bodies sit on single crowded lines. I want the code brought in line with the project's formatter settings, which seem to allow a wider line length, so that later diffs hold only real changes. Behaviour must not change.

In this benchmark file, two statements are broken across lines even though each fits within what seems to be the project's wider column limit. One is the initializer of `colorf` in `SFixture`, which calls `manager.addParameter("SceneAmbientLight", ...)`. The other is the `benchmark::DoNotOptimize(f.manager.setParameterCvt(...))` call in `BM_SetCvtVector4ToColorf`. They look like leftovers from an older, narrower wrap setting. The fix is to run the formatter over the tree rather than hand-edit these lines, so that every file ends up in one style.

The same pass touches other files. Short accessors collapse onto one line. Long brace initializers split to one element per line. Single-statement `for` bodies move onto their own line. Comment spacing is normalized. None of this changes tokens, so the code compiles to the same thing. The one check worth doing is that the benchmarks and tests still build and pass unchanged, since whitespace is the only difference.